Plugin code built on the generic processor has no way to make something happen at an exact future sample. Code on the audio thread should be able to queue a small event for an absolute sample position since the processor was created, through a `scheduleEvent` call, and have a hook run right at that sample, not at the next block boundary. This is needed for sample-accurate automation and sequencing. A full queue must be reported, not silently overwritten.

Today `processBlock` cuts each block into sub-blocks no longer than `maxLength` and splits early only at the next MIDI offset. The processor does not keep a running sample count, so it has nothing to compare an absolute position against. I will add an `int64_t samplePosition_` that grows by `n` after each `bypass_->process` call. There is no saturation, which the comment will say. Pending events go in a fixed ring of 128 `ScheduledEvent` entries with read and write indices. A fixed array avoids allocation on the audio thread, unlike a vector that could grow. One slot always stays empty so that a full ring can be told apart from an empty one, so only 127 events can wait at once. `scheduleEvent` returns false when the ring is full.

At the top of each sub-block, I pop every head event whose position is at or before `samplePosition_` and call the new virtual `scheduledEvent(a, b)`. Events already in the past fire right away. Then I clip `end` to where the next head event falls, using the same kind of split as for MIDI. Because due events were just popped, that point is always past `position`, so the cast to int is fine. The ring keeps scheduling order and does not sort. The test should schedule two events at 300 and one at 700. With 512-frame blocks it expects sub-blocks of 256, 44 and 212, the first two events in order, all three after the second block, `samplePosition()` of 1024, and exactly 127 events accepted before the ring is full.